Our windows don't share one look. The editor, the colour picker popover/panel and the font dialog can end up with different colours, and some follow the system palette. That makes the app feel stitched together. Every window should share the editor's dark appearance.

Right now the application entry point builds the QApplication, sets the name and turns off quit-on-last-window-closed, but never sets a palette. The editor probably applies its dark colours only to its own widgets. Any other top-level window gets the platform default palette. That includes the colour picker's popover and panel, and the font dialog Qt creates. That mismatch is the problem.

I could apply the dark palette to each window as it is created, but that misses dialogs Qt builds itself. Setting it once with QApplication::setPalette reaches every window. I'll do it right after the application is constructed and before anything is shown, taking the palette from editor/DarkPalette.h through editor::darkPalette(). I still need to check that widgets with their own palettes don't fight this one. A useful check is that a freshly opened picker or font dialog reports the application palette's window colour.